The virtual touchscreen only appears on the desktop at the first contact and never goes away, even after the user switches out of native two-finger touch mode. It should exist exactly while native touch is the selected mode. Leaving that mode should release it, ending any touch still down. Choosing native touch again should bring it back.

Today Send makes the endpoint lazily. The first time it runs with a factory_, it calls the factory, clears factory_ and records opened_. The factory is gone after that, so the device cannot be let go and made again, and an endpoint that was missing once is never retried. The only trigger is a contact report, so there is no device before the first touch. I want the device's life tied to the mode. The signal chain can call a Keep(bool) on ContactOutput with whether the selection's touch mode is TwoFingerNative. I keep factory_ and track an asked_ flag instead, so the factory can run again after a release.

Keep(true) makes the endpoint if it was not already asked for. Keep(false) resets it, which destroys the uinput device and ends its contacts, and clears asked_. Repeated calls with the same value do nothing. Send still makes the endpoint on demand if nothing was asked yet, and a null factory still yields no endpoint.

Tests should check:
- No endpoint exists before Keep(true), and exactly one is made after it.
- Sending a contact does not make a second endpoint.
- Keep(false) destroys the endpoint, which calls for a destructor count on the recording endpoint.
- Keep(true) again makes a fresh one.
- A missing endpoint is asked for again each time the device is wanted.